The documents download's HTTP client needs replacing. Its errors are not worded for the operator, and it can only time out when the connection is not made or when no bytes arrive for a while. A server that sends a trickle of bytes or an endless body can keep a download going indefinitely. The client should refuse a reply that is too slow for too long or too large, keep each request to the headers and cookies it means to send, use no proxy, follow no redirect, and report every failure in plain words naming the server. The window must keep repainting while a request runs.

Today HttpClient is a QNetworkAccessManager with its own cookie jar. It overrides createRequest so that GET and HEAD go through HttpReply, which keeps the request down to the headers set here. Its only guards are setTimeouts(connect, stall): an error if the connection is not made within the first, or if no bytes arrive for the second. That is the gap. A server that drips one byte a second never stalls, and one that streams forever never finishes. Neither is caught. The error texts are also whatever the reply layer produces, while the tests now expect Russian messages that name the server: "Сервер 127.0.0.1 ответил «…»", "Ответ сервера 127.0.0.1 оборван", "Соединение с сервером 127.0.0.1 разорвано", and one for data sent slower than 1024 bytes/s for a given number of seconds in a row.

I could keep adding guards to HttpReply, but that means writing speed windows, size caps and parsing by hand. libcurl already has a low-speed limit, a maximum file size, cookie sharing, no-proxy and no-redirect options, and a multi interface that can be driven from outside. So HttpClient becomes a plain QObject that owns a curl multi handle and a share handle for this client's cookies. A QTimer and one socket notifier per socket, kept in m_watches and fed through watch and act, run the transfer inside Qt's event loop, so requests still block on a local loop while the window repaints. The curl callbacks live in a private Curl struct made a friend. The handles are held as void* so the header does not pull in curl. A destructor is now needed to free them. setTimeouts gives way to setLimits(TransferLimits), taken from the download server header. Callers in the main window then pass m_seams.downloadServer.limits, and that seam probably needs the new field.

There are edge cases where behaviour shifts. A 204 now reports a work count of 0 rather than -1. A body sent with Content-Encoding: gzip is stored as sent, because no encoding is requested. The folded header field drops out of the bare-line-feeds test. An error raised by the sink must still abort the transfer and come back out of Get, so the write callback has to catch it and hand it over, never letting it unwind through C.

The tests should pin down each failure mode. A 404 or 500 gives the "ответил" text with the status line, and a redirect is not followed. A body cut short by a close gives "оборван", and a reset gives "разорвано". A trickling server fails with the slow-transfer message after the configured slow time. An endless body fails as too large. No bytes of a refused reply count as progress. The scripted server needs helpers for a hard reset, a trickle and an endless stream, and the test file drops its QNetworkCookieJar include.